The SMTP and POP3 clients each parse the "host[:port]" server setting their own way, so the same text is read differently. A bracketed IPv6 address with a port, or a host containing a blank, works in one client and not the other. Both should accept and reject the same addresses.

Today SmtpClient's header declares ParseServerAddress, which handles "[v6]:port", rejects a blank or control character in the host and a host over 253 characters, and returns port 0 on failure. It also declares SplitRecipients. Pop3Client has its own SplitServer. SplitServer splits at the last colon and treats any text with more than one colon as a bare host on the default port. So "[::1]:26" probably becomes the whole host with port 110, and "re lay" is accepted. Rather than patch SplitServer to mimic the SMTP rules, I will take both parsers, and the recipient splitter that sits with them, out of these two clients. That gives one set of rules in one place, and I need to check where that shared place is and that both clients call it.

Once the declarations leave this header, <string_view> is no longer needed here, while kMaxRecipients stays. The parser cases in both test files go too: "relay:", "relay:0", "relay:65536", "[::1", ":110", the IPv6 port and the trimmed recipient lists. They should be covered again wherever the shared parser lives. The POP3 test that checks refusal before connecting, with "host:99999" and a line break in the user name, stays as its own test. It should still pass once Pop3Client uses the shared parser.